The atomic text writer makes its temporary file beside the target, but nothing today limits who can read it or that file while the write is in progress. Group and others should get no permission the old file does not give them, and none when there is no old file. Leftovers from killed writes under the stray names beside a folder squatting the temporary name should also be cleaned up by the next stream for the file.

TextOutputStream writes into a temporary file with normally one fixed name beside the target, or beside the final target of a symbolic link, and renames it over the target on a successful close(). Nothing the header promises keeps that temporary file from getting the default creation mode. So while the write runs, and until the rename, group and others may be able to open content the old file kept from them. I want the temporary file created with group and other bits no wider than the old file's, and with none at all when there is no old file. Setting this at creation rather than with a chmod after opening leaves no moment of wider access. Owner bits are left out of the promise.

A second gap is the fallback name used when a folder holds the temporary name. A killed write leaves that file behind, and nothing claims it, so leftovers pile up. The next stream for the same file should remove them. The class comment has to state both behaviours. Tests should check the mode of the temporary file against a restrictive old file and with no old file, and check that stray fallback files are removed.